When a busy scope opens while the worker pool's threads are asleep, those workers stay asleep. The first threaded loop of the run then has to wake them itself, and that costs it tens of microseconds. A busy scope is meant to keep workers ready for upcoming loops, so it should leave them awake and spinning. A test should confirm that opening a scope actually wakes sleeping workers.

Right now BeginBusyPeriod only adds to mBusySpinSlots. A worker that already sleeps on mWorkCv stays asleep until a loop posts work and wakes it. The busy period only helps workers that are still awake while it is open. After an idle gap every worker is asleep, so a scope opened then changes nothing until the first loop, and that loop pays the wake-up cost. I plan to have BeginBusyPeriod take mMutex and notify up to the smaller of workers and mSleepingCount. The caller only signals and does not wait. I could instead post a dummy job, but that would disturb the claim logic for no reason.

A worker woken with no work should not do the plain kSpinTime spin with SpinYield::Never. The scheduler may have placed it on the core where the run's first operator, maybe a serial one, is about to run. So WorkerMain tracks whether it was just woken: the flag is set after the cv wait and cleared when it takes a job. If the pool is still in a busy period, SpinForWork(true) skips the plain spin. It takes a busy spin place, yields between rounds for the full kBusySpinTime, and then sleeps again if no work came. Extra sleepers beyond the scope's width stay asleep because of the min and TakeBusySpinPlace.

The test runs one loop to grow the pool, waits until every worker sleeps, and opens a ParallelBusyScope(4). It then polls for the sleeping count to drop by at least three. A woken worker sleeps again after about a millisecond, so the test polls tightly and retries to survive descheduling. Without the wake-up, the count never drops at all.